A draft whose JSON holds half a UTF-16 surrogate pair in a text, or a number too large or too small for a double, should still convert. The lone half should become U+FFFD, an out-of-range time should get a per-segment warning, and the rest of the subtitles should be written.

The CLI failure table has no row for a draft whose JSON is valid but holds values that a double or UTF-8 cannot represent as they stand. The companion tests show what the reader is meant to do with them. A lone \ud83d in content becomes "cut \uFFFD", and a huge number such as 1e400 is kept for the cues to judge, not rejected by the parser. Hostile but valid input like this should not abort a batch any more than a bad segment does. I want an end-to-end row that ties the pieces together through the real command.

The row runs --format srt on @/bad/out-of-range-values.json, so that fixture probably still needs to exist, with segment 2 given an out-of-range start. The row expects exit code 0. It also expects exactly one warning on stderr: "segment 2 of text track 1 has absurd start; left out". The output should be a single cue, "cut emoji \uFFFD", in CRLF form. This confirms that the replacement character reaches the file, and that the huge start goes through the same absurd-value check as the existing absurd-duration row rather than failing the read.